The UFF mode test fixture carries its own copy of the check that a scene shows its undeformed reference shape. Other test files probably need the same check. We want one shared definition so all tests assert the same thing and it cannot drift between copies.

Right now UffModeTest::ExpectReferenceShape walks the def_uff scene itself. It expects nbrImages to be zero. For every node it expects x, y and z to equal refPos, and it expects realPos and imagPos to equal refPos component by component. Nothing in that check is specific to this fixture. Other test files are being reorganised around shared helpers (scratch directories, failing reads, allocation-failure loops, CRLF conversion), so this assertion belongs in a shared test header too. That header becomes reference_shape.h, with the function in the ovtest namespace and taking the scene by reference.

I'll keep the fixture method as a one-line forwarder that passes *b_.scene. The existing tests then call it unchanged, and I only add the include here. The moved body must stay exactly the same, including EXPECT_DOUBLE_EQ, which compares to within 4 ULPs. It also needs to keep working with def_uff's field layout, or it needs a look if other scene types are meant to use it. The test build must compile the new header alongside the other shared test utilities, and that still needs checking. Behaviour stays the same, so the existing mode tests are the test.